Removing texts from a large text block is slow. Deleting one entry near the start of a block with a million texts shifts every later character and rewrites every later end. Holding Delete down in a long list therefore costs time that grows with the whole block on every keystroke, and many removals in a row become quadratic. Removing one text or a short run should cost little more than the texts removed. Every query, copy, append, merge and line decoding must still give exactly what the block held before, for narrow and wide blocks and for wrapped ends alike.

Today `TextBlock::remove(index)` cuts the characters out of `m_bytes` or `m_wide` with the container's `remove`, which moves everything after them. It then lowers every later end in place, or, when `m_wraps` is not empty, gathers the later ends and appends them again. `remove(first, count)` forwards to `removeRanges`, which makes a single pass but still starts at the first removed text and runs to the end. Both paths do work in proportion to what follows the removal, not to what is removed, so a run of small removals near the front repeats a full pass each time.

I want removals to leave the characters where they are and drop only the ends. That costs a memmove of 4 bytes per later text in `EndList`, whose `remove` I widen to take a first index and a count. The dropped characters become a gap before the next text. I record each gap with its text index, its position counted without gaps, and the running total of gap characters up to it. `endOf` then subtracts `gapCharactersThrough(index)`, found by binary search, from the raw `bufferEnd`. Neighbouring gaps, and any gap right after the removed run, merge into one. Later gaps shift down by the removed count and position. I also considered a piece table or splitting the block, but either would break the flat layout that `endOf`, copying and appending rely on. A sorted vector of gaps keeps the layout and the lookups simple.

The gaps must not grow without bound. I close them in one pass once they hold more characters than the texts do, or once there are more than `maxGaps`. `removeRanges` already walks the block, so I extend it to close the existing gaps during the same pass. It starts at whichever comes first, the first range or the first gap, and moves each stretch of texts between gaps in one piece. An empty range list then means "just close the gaps".

Several edge cases need care. Removing the last texts needs no gap: the buffer is simply cut at the previous text's raw end, and the trailing gaps are popped. Characters written past the last text during writing must keep their place after it. That is why I separate `usedSize` from `bufferSize`, and why `finishWriting` truncates to `usedSize`. With wrapped ends, the raw ends do not change, so only the wrap indices past `first` fall by `count`, clamped at `first`. `copyCharacters` has to walk across gaps in runs. `add` from a block that has gaps copies that block and closes its gaps first, and it must append at `usedSize`, not at `characterCount`.

Other code changes with this. `LineDecoder` writes lines where the last text ends, so it must close the gaps before it reads `characterCount`. `wideCharacters` is only meaningful without gaps. Every caller that reads it in tight loops, probably the row-run model holding `m_characters`, still needs a look to make sure it closes the gaps first or checks `hasGaps`. `memoryBytes` should count the gap storage, and `clear` must reset it.

A test should replay a seeded random mix of operations against a plain `QStringList` and compare after each step. The mix should include appends, single removals at the front, at the back, at the same place repeatedly and at random, short runs, multi-range `removeRanges`, adds of blocks with gaps and of the block itself, copies, and decoding onto a block with gaps. It should run for one segment and for ends wrapped every 32, and for both narrow and wide blocks.